The option search dialog wires its controls straight to handlers: the option group, the search button, grid double-click, header-click sorting, the record navigation arrows, and OK and Back. Several of these handlers touch the dataset and can throw our errors, for example during a search or when sorting by a column. When that happens, the exception escapes through Qt's signal dispatch, which Qt does not support, so the application can end up in a bad state or stop. The dialog should handle failures in these handlers the same way the other forms now do.

Right now the constructor uses plain `connect` for every interaction. `grupo_`'s `idClicked` goes to a lambda that calls `RadioGroup1Click`, and `BitBtn3`'s `clicked` goes straight to `BitBtn3Click`. `DBGrid1`'s `doubleClicked` clicks `BitBtn1`. The header's `sectionClicked` runs `OrdenaPelaColuna` on `Query1`. The arrow buttons call `move(passo)`, and `BitBtn1` and `BitBtn2` call `done` with `mrOk` and `mrCancel`. None of these calls is protected. If `BitBtn3Click` runs a query that fails, or the sort reopens the dataset and throws, the exception goes up through Qt's signal machinery and out of the event loop. That is the underlying problem.

There is now a shared helper in `platform/ui/SlotGuard.h`, and the register form base, the consultation dialog and the licitação selection screen are being moved to it. The obvious alternative is a try/catch inside each lambda. That would work, but the same reporting code would be repeated seven times in this file alone, and member-function slots like `BitBtn3Click` would need wrapper lambdas just to get the catch. Using `marovia::ui::connectGuarded` with the same sender, signal, context and slot keeps each call site a one-line swap and keeps the error policy in one place. What the guard does with a caught error should be confirmed in SlotGuard; I expect it reports the error instead of rethrowing.

A few details matter. The `idClicked` lambda ignores the `int` id, and `QPushButton::clicked` carries a `bool` that `BitBtn3Click` probably does not take. So `connectGuarded` has to accept slots with fewer arguments than the signal, the same way `connect` does. I should check that against the helper before relying on it. The `sectionClicked` lambda does take the column `int`, so arguments must also be forwarded correctly. Passing `this` as the context still matters, because it ties the connection's lifetime to the dialog. The double-click path also needs thought: it calls `BitBtn1->click()`, which fires another guarded slot. That means guards nest, and a failure inside `done` must not be reported twice.

Everything in this dialog gets converted, since each signal ends in our own code. By contrast, the consultation dialog keeps a plain `connect` from the grid's `doubleClicked` to `QPushButton::click`. That one is signal to Qt slot, and the guarded button handler catches anything that follows. Only the include and the call sites change here; the layout, object names and the default checked option stay the same.

Tests should pin four things down. First, a slot that throws `marovia::Error` through a guarded connection must not propagate out of the signal emission. Second, a signal with extra arguments must still reach a slot that takes fewer. Third, the `sectionClicked` column must arrive intact. Fourth, destroying the context object must disconnect the slot. For this dialog specifically, a failing search must leave the dialog open and usable.